In a project's forecast, each discovered name appears as a chip that can be tracked as a competitor, with Space or a click. When a chip is tracked it disappears from the row, and the keyboard goes with it: the next key may land somewhere unrelated, such as the header's check, where Return would start a new check. After tracking a name, the keyboard should stay among the chips. It should move to the chip that took the tracked one's place, or to the one before it if the tracked chip was last. This should hold for both Space and a click, so several names can be tracked in a row.

Tracking a discovered name writes it into the project's competitors, and the chip row is then rebuilt without it. The focused chip is destroyed, so Qt probably moves focus to the next widget in its own chain. That widget has nothing to do with where the user was working. The test's own comment names the header's check and the brands as the places it must not land. The header's check is the bad one, because the next Return there would start a check nobody asked for.

The replacement has to be chosen by position, not by name. The tracked name no longer exists after the rebuild, so looking it up again finds nothing. Letting Qt pick the next focusable widget is exactly what goes wrong now. The rule I want is: the chip now at the same index, or the one before it when the tracked chip was last. That matches the rules that rebuilt sections elsewhere seem to be getting in this same effort, such as the tray panel's rows and the settings section rebuilt around sign-in. I want to check whether there is a shared helper for this before writing anything chip-specific.

The readings are arranged so the order is unambiguous. Initech is named in three answers, Monday in two and Hooli in one. That should put the chips in the order Initech, Monday, Hooli, though I'll confirm the chips really are ordered by count. Tracking Monday tests the middle case and should hand the keyboard to Hooli. Tracking Hooli tests the last case and should hand it back to Monday. Each case runs once with Space on a chip focused by Tab and once with a mouse click. A click may not give the chip focus at all, depending on its focus policy, yet the outcome should still be the neighbouring chip. So the logic can't rely only on "the focused widget was a chip". It probably has to treat the chip that was pressed as the anchor.

A few practical points for the test. The window has to be shown and active, or focus assertions mean nothing. The pressed chip has to be scrolled into view and laid out before a mouse click can reach it, which is what Focus::scrollIntoView followed by layOutPendingChanges gives me. That means the test needs the Focus header. The chips are found by the objectName "discoveredChip", by visibility and by title. Both the disappearance of the tracked chip and the arrival of focus are asynchronous, so they need QTRY.

The test should pin down three things. The tracked chip is gone. The store's competitors now contain the tracked name, which shows the press actually tracked it rather than only moving focus. And QApplication::focusWidget() ends up on the expected neighbour chip. A lone remaining chip, or tracking the very last chip left, is not covered here. I'd still make sure that case settles somewhere reasonable rather than on the header's check.